Decoding UTF-16 replies and cleaning forbidden characters out of XML are slower than they need to be. Little-endian UTF-16 gets a quick path for runs of ASCII, but big-endian text is decoded one unit at a time. The pass that drops characters XML forbids also checks every byte on its own, even though most of a reply is plain text it keeps unchanged. Both should handle long ASCII or ordinary runs in bulk, in either byte order, on machines with SSE2 and without it. The output must stay exactly the same as today.

Today the ASCII shortcut in Utf16ToUtf8 sits inline in the decoding loop and runs only when the order is ByteOrder::kLittle. It reads eight bytes, converts them with le64toh, tests them against 0xFF80FF80FF80FF80 and copies four low bytes out. A big-endian reply never reaches that loop, so every unit goes through the full surrogate and error logic. DropForbiddenXmlInPlace has the same kind of cost. For each run it walks forward one byte at a time through a 256-entry table, kOutside or kInside, until it finds a byte that needs attention.

For the decoder I am moving the shortcut into a helper, NarrowAscii, which takes the remaining bytes, the output pointer and the order, and returns how many bytes it consumed. The caller then advances `next` by half that count and `i` by the full count. The obvious small fix is to add a be64toh branch to the existing word loop, and the helper does keep that loop, with `low` picking which byte of each unit is the ASCII one. On SSE2 it first takes 32 bytes at a time, ORs the two loads and masks them. In 16-bit lanes a big-endian unit has its bytes swapped, so its mask is 0x80FF rather than 0xFF80. Once the check passes, _mm_packus_epi16 narrows the units exactly, because every lane is below 0x80. For big-endian I shift each lane right by 8 first. When a block fails, the 8-byte loop takes over and gets as close to the offending unit as it can. The unit-at-a-time code finishes the last few, which may be up to three ASCII units before the bad one or before the end.

For the XML pass, NextLookedAt returns the first byte the table marks, or the size. With SSE2 it compares sixteen bytes at a time. Control bytes are the ones where min_epu8 with 0x1F equals the byte itself, minus tab, newline and carriage return. Inside CDATA only '>' is added. Outside it I add '&', ';' and '['. 0xBE and 0xBF both equal 0xBF once their low bit is set, so one comparison covers the last bytes of U+FFFE and U+FFFF. std::countr_zero on the movemask gives the offset, which is why I need `<bit>`. The scalar tail still uses the tables. They now live at namespace scope as kLookedAtOutside and kLookedAtInside, built by a constexpr LookedAt, so the helper can reach them.

The SIMD mask must mark exactly the bytes the table marks. If it marks fewer, a forbidden byte slips through. If it marks more, the output stays correct but the scan is slower. NUL has to be caught as a control byte, and the tests should include it explicitly. For the decoder, a non-ASCII unit anywhere in a 32-byte block must stop that block entirely, and lone or misplaced surrogates must still reach the existing error paths. The `substr(i, limit - i)` bound keeps the helper from reading past `limit`. The file's header comment gives its length, and I need to update it to about 680 lines.

The comparison target is independent slow references: a one-unit-at-a-time UTF-16 decoder that returns nullopt on bad surrogates, and a DropForbiddenXml that repeatedly removes the first forbidden thing. Random but seeded mixes of ASCII runs and tricky pieces (controls, NUL, U+FFFE and U+FFFF, surrogates, partial and complete character references, CDATA openers and closers) should be run at every length up to 40 units in both byte orders. That puts each tricky unit at every position within the sixteen-unit blocks and the four-unit words.

Builds without SSE2 take only the scalar paths. The test should still pass there, which also checks the big-endian word loop by itself.